Every refused WebSocket handshake, whether its Host or its Origin is not allowed, writes a full line to the log. A page that keeps retrying from a disallowed origin, or many such pages at once, can flood the log with these lines and hide everything else. The refusals should still be visible. The first ones of a burst should be logged whole so the offending value is seen. After that, only a count per interval should appear, and a new burst after a quiet spell should again be logged in full. The interval should be configurable so tests can shorten it.

Right now WsHandshake::admit calls log_line directly for each refusal, once for a bad Host and once for a bad or duplicated Origin. The value is clipped to kWsLoggedValueMaxChars, but nothing limits how many lines a burst produces. Each connection also logs its own line. So a retry loop doubles the noise, and the refusal lines are the part we can quiet without losing information. The server already logs a failed accept once per run of failures, so logging once per run is a familiar idea here.

I'll send both refusal sites through one object owned by the server, a WsRefusalLog on the first io_context with its own timer. Connections reach it through WsServerShared by reference, since the server outlives every handshake. It logs the first kWsRefusalsLoggedWhole (20) refusals of a run whole. It counts the rest and logs "refused N more times in the last 1 s" whenever the interval's timer fires with a nonzero count. A run ends when an interval passes with no refusal. The interval defaults to kWsRefusalCountInterval (10 s) and can be set through WsServerOptions::refusal_count_interval. A plain per-second rate limit would drop values silently, and logging only counts would hide the first offending Host or Origin, which is the useful part. Because handshakes run on several io threads, the log needs its own synchronisation, or it has to post onto the strand of its context.

Edge cases matter. The count line must cover exactly the refusals beyond the first 20. A burst that spans several intervals gives several count lines. The interval that ends the burst must flush its count before the quiet interval ends the run. Otherwise the next refusal would be folded into a stale run instead of being logged whole. The unit in the message is probably rendered in whole seconds, and the test expects "1 s" for 1000 ms. Removing the direct diagnostics include from the handshake file follows once log_line is no longer called there.

The test sets a 1 s interval and sends 300 refused handshakes, each with a distinct Origin so ordering can be checked. It keeps only the lines starting with "⛔", which leaves out the per-connection lines. It asserts that the first 20 are the whole Origin lines in order. Every line between those and the last must match the count pattern, and the counts must sum to exactly 280. After sleeping 3.5 s, well past one quiet interval, one more refusal must appear whole as the final line. The total number of lines is capped at 20 plus 10, so the burst yields only a few count lines however long it takes.